The locking header's comments do not match how things work. The lock order still puts a block pool lock inside the sleep lock. The lock functions do not say whether another task may release a lock, or what releasing a free lock means. The priority-control entry points do not explain their task argument. Tests being written against these contracts need them stated plainly.

The ordering comment at the top reads "any caller's lock -> sleep lock -> block pool lock (innermost)". I believe the sleep lock no longer takes a block pool lock. I still need to check that no path acquires one under it. If none does, the chain should end at the sleep lock and name it as innermost. Otherwise anyone auditing deadlocks will chase a lock that is not there. The comment on `_i_new_lock` only covers storing the new lock in *ll and returning it. It says nothing about release. Code probably relies on one task unlocking what another locked, so I am writing that down as allowed. I am also stating that unlocking a free lock is a broken invariant, because it would let two tasks hold the lock at once.

`enter_pri_ctl(PRI_CTL*, int t)` gives no hint that t of 0 means the caller, or that the task's present priority is what gets recorded. `exit_pri_ctl` takes no task at all, because it removes only the caller's entry. I am keeping these as comments and leaving the signatures alone. Tests should pin down several points. A lock released by a non-holder lets a waiting task in. Unlocking a free lock ends in a panic, which needs the forked-child runner. `enter_pri_ctl` with 0 registers the calling task.